Two XMP sidecars can sit next to a picture, for example "beach.jpg.xmp" and "beach.xmp". Today only the first one that exists is read. If "beach.jpg.xmp" exists but has no description, the caption from "beach.xmp" is ignored, and the picture may end up with no caption or with one from a weaker source. Each sidecar should count as its own source. The first one that actually has text for the caption, the title or the date should win, and an empty sidecar should pass on to the next.

Right now ReadPictureWords loops over SidecarNames(path, ".xmp") and stops at the first file that ReadSidecar returns, parsing it into a single XmpWords. The FirstClean chains for caption and title, and the date loop, then see only that one sidecar followed by the embedded xmp packet. Because we break on the file existing, not on it holding useful text, an empty "beach.jpg.xmp" hides "beach.xmp" entirely. The fix is to stop treating the existence of a file as the choice.

I'll parse every sidecar name into its own XmpWords and put them into the fallbacks in order. Each goes ahead of the embedded xmp, so precedence stays "beach.jpg.xmp", then "beach.xmp", then embedded. I could merge the two sidecars into one XmpWords field by field, but feeding them as separate arguments reuses FirstClean and the existing date loop as they are. Per field, it already means "first non-empty wins". I'm sizing the array at two because SidecarNames probably yields exactly those two names. I should confirm that, since indexing by position would overrun if it ever returned more. A missing file just leaves a default XmpWords with empty fields, which the chains skip. The date loop becomes a plain array of three pointers, and the static_casts it needed for the initializer list go away.

The existing sidecar test should gain a step that writes "beach.jpg.xmp" with no description while "beach.xmp" has one. The caption must still come from "beach.xmp". Writing a real caption into "beach.jpg.xmp" afterward must make it win, and "beach.txt" keeps its place above both.